The parsing benchmarks report only how many rows, fields and bytes they read, so a run cannot show that the parser returned the same text as the reference. The byte count also includes the quotes around quoted fields, which the parser itself drops. `csv-read` and `csv-named` should each report a checksum of every field's content that can be compared against the reference. Separately, the plain hash-map diff is a weak baseline: it copies every key and allocates per identifier, so comparing the library's diff against it says little. It should be rewritten as a lean implementation that produces the same steps.

Today `csvRead` times a pass over the row views and sums `row->size()` and the length of each field as the reader hands it over. That length still includes the opening and closing quote of a quoted field. `csvNamed` builds the named rows inside the timed lambda and drops them when it returns. Neither prints anything that reflects what the fields actually hold. A parser that mangled escapes or shifted fields would pass as long as the counts came out right.

I want a content checksum that the reference can compute the same way. My choice is CRC-32 from zlib over each row's fields joined by 0x1F and each row closed by 0x1E. A class that counts fields per row puts the separator only between fields. One zlib quirk matters here. Calling `crc32` with a null buffer returns the initial value rather than the running one. An empty `string_view` may have null data, so `put` skips empty input. Skipping is harmless because an empty field adds no bytes anyway.

To make both sides hold the same text, I need a small `value` helper. It strips a leading quote, and strips a trailing quote only when the original field is longer than one character, so a lone `"` is not stripped twice. I also use it for the byte count, which changes what `bytes=` reports for quoted input. That is intended.

The checksum must not touch the timing. For `csv-read` I take it in a second, untimed pass with a fresh `CSVRowReader` over the same file. For `csv-named` I keep the named rows in an `optional` declared outside the lambda, then walk them afterwards using `valueBytes(index)`. One thing still needs a look: the named rows probably leave out the header, while the reading pass includes it. I should check how the reference counts the header before comparing the two checksums with each other.

For `diffHashMap`, the current code keys an `unordered_map<String, Symbol>` by copied identifiers. Each symbol carries a vector of old indices, and both entry lists are `variant`s. The rewrite keys by `id().view()` with no copy and reserves space for every identifier up front. It stores only the first unpaired old position of each identifier. The rest are chained through one `nextOld` array, filled back to front so that the chain runs first to last. Pairing walks the new list: it looks up the identifier, skips when it is absent or the chain is exhausted, and otherwise takes the head and advances it. This matches the old rules. An identifier missing from old was never pairable. An identifier seen in new always has a new count of at least one. Indices were taken first to last. `newToOld` and `oldToNew` with a `none` sentinel replace the variant checks, and the removed/inserted/updated/moved pass keeps its logic. The views point into `old` and `changed`, so `id()` must return a reference whose view outlives the map, not a temporary. I need to check that before relying on it.

A test should run `diff` and `diffHashMap` on the same lists, including repeated identifiers, and require the same step count. For the CSV side, it should feed files with quoted fields, doubled quotes, empty fields and a lone quote, and check the reported content checksum against one computed independently over the expected field text.